When a grey JPEG carries a grey colour profile that loading turns into an RGB equivalent, the row-by-row reader should give what the whole-picture load gives, including its warnings. Today the two may disagree for such files, so streamed conversions could quietly differ.

Today PictureRowReader::Warnings() hands back a const reference to WholeWarnings. On the JPEG road, though, the colour handling is only known once the file is open. That is the point where a grey profile gets mapped to its RGB likeness. Any note the whole load emits about that step probably never reaches WholeWarnings, so the streamed result looks clean where the whole load does not. I plan to keep these in their own ColourWarnings, filled when the JPEG road opens. Warnings() will then return a fresh vector that combines both. That means changing its return type to a value, since there is no longer a single stored vector to point at. Callers holding the old reference need a look.

For the test, the existing RowReaderGivesWhatTheWholeLoadGives loop gets one more file. I make it with ImageMagick: gray_plain.jpeg re-tagged with ghostscript's ps_gray.icc, written into a TempDir. Both convert and the profile may be missing on a machine, so the case is only added when both exist and is skipped otherwise. The loop should then pin down that rows and warnings agree for it, as it probably already does for the other files.